Opening a sub-directory row in the files list, or re-listing the current folder, can show a wrong folder or act on garbage. The reason is that the folder name or row path handed in gets destroyed while the listing is being built. Opening directories must reliably list the right folder.

Today ShowFolder takes folderName and directory by const reference and calls Clear() first. A caller may pass m_model.FolderName(), which refers to m_folderName. It may also pass a row's path, which lives in a row that Clear() destroys. After Clear(), both references can dangle. Then `m_folderName = folderName`, GetVolumeInformation(directory, ...), GetFolderLocation(folderName, ...) and the later use of directory read freed or already-reset storage. OpenDirectoryRow in the view works around this by copying row.path into a local first, but it still passes FolderName() by reference.

I'll take both strings by value. The copies are made before Clear() runs, so every caller is covered at once, with no per-caller local copies needed. I'll move folderName into m_folderName and use m_folderName from then on. The header declaration changes to match, and the now-redundant local copy in OpenDirectoryRow can go. I'll leave a comment explaining why the parameters are taken by value. A test should open a directory row and re-list the current folder, checking that the folder name and the listed path are correct, preferably under a sanitizer.